Today the only way to build a test world is to let the generator draw every surface itself and plant its deliberate geometry damage. We now want worlds whose surfaces are written some other way, such as textures made from real image files. Those worlds should get the same object pool, landblocks, cells and world map laid out across them, with the option of leaving out the planted damage so they can be inspected cleanly. The existing generated worlds must come out exactly as before for any scale and seed, since their expected results depend on that.

Right now generate_world does everything in one body. It constructs the World from two ArchiveBuilders, sized by the scale's portal and cell block sizes and seeded with seed and seed + 1. It sets the landblock to kScannedLandblock, calls add_surfaces, then builds the popularity-weighted surfaces and the object pool. It always adds the broken objects, using surface_ids[1], and always plants broken geometry into world.skipped. Finally it records the landblocks and adds the world map. A caller with its own surfaces cannot reuse anything after add_surfaces without also getting the synthetic surfaces and the damage.

I'll split it into three steps: create an empty world sized for the config, let the caller write surfaces, then place those surfaces through a shared routine. That routine takes the ids, config, surface ids, the Random and a Damage mode. generate_world becomes those three steps with Damage::Planted. With Damage::None, the broken objects are never added and plant_broken_geometry never runs, so skipped stays empty. That path also allocates no ids for the broken setup and does not touch surface_ids[1]. I hold the broken objects in an optional rather than a dummy value, so the damage step runs only when they really exist.

One ordering detail needs checking. world.landblock is now set after add_surfaces, where before it was set ahead of it. If add_surfaces reads it, that would shift the output, so I have to look. The header needs portal_ids.hpp and random.hpp for IdAllocator and Random. The forks use fixed keys, so the other random streams probably do not depend on whether kDamage is drawn. The test should confirm that generate_world's archives stay byte-identical for a few seeds and scales. It should also check that a None world has no skipped records and still has its landblocks and map.